Test fixtures each manage their own temporary host folder and drive mapping. They do this in different ways: QTemporaryDir in some, mkdtemp under /tmp in others. Teardown is repeated by hand and is inconsistent, including resetting the drive map and clearing the fault hook. Tests should get scratch drives and restore state through one consistent mechanism, so that fixtures cannot leak state into other tests.

In this fixture, TempDriveT holds a QTemporaryDir. It maps T to that path, and its destructor calls ResetDriveMapFromEnvironment. Similar fixtures elsewhere copy the same setup and teardown with small differences. Some clear SetFileFaultHook and some don't. Some restore the current directory and some don't. Some restore write permissions before removing the tree. That drift is the real problem, because each fixture has to remember every piece of global state by itself. I'd rather move ownership of the folder and its cleanup into one shared scratch-folder helper than patch each destructor. With that helper, TempDriveT holds a ScratchFolder tagged "wizard-t" and exposes a private Root() that converts its path to QString.

The helper's destructor now has to do the drive-map reset this class's destructor used to do, so I can drop the user-written destructor here. That duty needs a careful look when I write the helper, because TempDriveT still calls SetDriveMap itself and doesn't map through the helper. Host() and Write() work as before, only relative to the new root. The sibling fixtures need the same conversion. A test should check that once the fixture is destroyed, the drive map returns to the environment's and the folder is gone.